The zoom field shows "Floating point division by zero" as soon as a 0 is typed, even when the user is only on the way to 0.5. That interrupts normal typing. The message should appear only when the user actually settles on zero, by pressing Enter or moving to another control. Stepping the field from elsewhere, such as Ctrl and the wheel on the editing view, should change the value without selecting its text.

Today SpinEdit::stepBy steps the value, clamps it to the range, calls setValue and then selectAll, so any caller that steps the field also selects its text. `changed()` fires on every text change, and the form probably reacts to a zero right there. SpinEdit::correct() runs when editing ends, unless the window itself is being left (`leavingWindow_`). It puts a text that is not a number or lies beyond the range back into range, but it tells nobody that the user finished. I will split stepBy into a stepValue that only steps and clamps, plus the selectAll that the arrows still want. I will also add a `committed()` signal, emitted in correct() after the leavingWindow_ check and before the text is corrected. Emitting it there lets the form report zero while the old ratio still stands, and then the correction to the minimum applies.

The form needs a commit handler, and the zero message must leave the change path. Tests should check three things. Typing "0", "0." or "0," gives no message. Committing "0" by Enter or by focus-out gives exactly one message, with the ratio still {20, 10} when it appears, and then the text reads "0.1" and the view is 32x20. Committing "-3" is corrected silently.